The comments on the end-to-end test helpers keep saying "the spec" without saying which one. The test support code has two kinds of spec: a DiskSpec that gives each block's fill, and an ImageSpec that lists an image's disks. Because of this, a reader has to check the parameter types to learn what a helper compares against or builds from. The comments should name the spec meant each time, disk spec or image spec. That keeps the helpers clear as more tests come to rely on them. Behaviour stays the same.

The helpers in this header take one of two spec types. Expected, WriteBlock, ReadsBack and ReadsRangeBack take a DiskSpec and look at disk.blocks[index] to decide whether a block holds data or was never written. CreateImage takes an ImageSpec and builds dvkDiskInfo records from its disks. All of their comments say only "the spec". In one helper that is clear enough, but next to each other it gets confusing. CreateImage's comment says "the spec's disks", while the comment on Expected, above DiskRecord, means a single disk's spec.

The fix is to say "disk spec" where a DiskSpec is meant and "image spec" for CreateImage. I considered renaming the parameters or types instead. Both are already clear in the signatures, though, and renaming the types would touch every caller for no real gain. Only the prose is ambiguous, so only the prose changes. Each comment should keep its current meaning. Expected still says never-written blocks read as nothing. WriteBlock still says it skips a never-written block. ReadsBack still lists the bytes, stored size and CRC checks against zlib. ReadsRangeBack still covers `length` bytes at `offset` and the never-written case.

Other test files use the same wording. The ReadBlock helper in another test says the bytes must be "the block's as the spec has it", and it takes an e2e::DiskSpec, so it should name the disk spec too. Other comments across the tests probably say "the spec" as well and still need a look. Nothing compiled changes, so no new test is needed. The existing end-to-end tests should build and pass as before.